Every calibrator page still has a convenience constructor that takes a MainWindow and forwards it as both parent and host. This ties the calibrator code to the main window's header. Pages should be built only through the constructor that takes a QWidget parent and a CalibratorHost, so they no longer depend on the main window.

Today Zq52Calibrator has two constructors. The one taking MainWindow* only delegates to the (parent, host) constructor, passing the window for both. The others (Zq10, Zq51, LoraWve and more) have the same pattern. That delegation is the only reason this file includes mainwindow.h and the headers forward-declare MainWindow. I drop the overload rather than keep it as a deprecated shim, because the general constructor already covers it, and keeping it keeps the dependency.

Every site that still passes a bare MainWindow* needs a look. Each of those call sites now has to pass the window explicitly as parent, and as CalibratorHost unless the page, like PmCalibrator, falls back to its parent's services. That also relies on MainWindow implementing CalibratorHost, which the old forwarding suggests but I should confirm. The include of valuestyle.h was probably resolved through a path that mainwindow.h's location provided. I switch it to calib/valuestyle.h so it resolves independently. A build check should confirm that no calibrator translation unit includes mainwindow.h any more and that all construction sites compile.